The board statistics form fills its six filter drop-downs (place, type, style, size, facing, route) by spelling out the backing data-source keys right in the form. Other position forms probably need the same filter set. The mapping should live in one shared place so the forms cannot drift apart.

Right now TfrmGGPStu::fillDropDowns calls fillValueBoxes from ValueBoxes.h with two parallel lists: the combo boxes, and the string keys "AreaClass", "MideaType", "MideaStyle", "Size", "DPosition", "DRoute". Which box pairs with which key depends only on their order in the two lists. Any other form that shows the same board filter probably repeats these keys, so a rename or a reorder in one form would quietly put the wrong values in a box.

I'll add a positions::fillFilterDropDowns helper in PositionDropDowns.h. It takes the six boxes in a fixed order (place, type, style, size, facing, route) and keeps the key mapping inside itself. This form then includes that header and no longer needs ValueBoxes.h. I'm choosing a dedicated helper over a shared constant key list because the helper also fixes the box order at one call site. Before removing the include I still need to confirm that nothing else in this file uses ValueBoxes.h, and I need to find the other forms that should switch over too.

A test should check that each box ends up with the values from the same key as before. The place box must get "AreaClass" and the route box must get "DRoute".